The fault-report tests leave gaps in what they pin down. No test covers a fault raised with the alignment-check flag left on, or a frame larger than the whole stack, whose stack probes should meet the guard page. Nothing checks what happens when a run-time error or fault strikes while a program is drawing a terminal page. The terminal has to be given back and the full report written. The same must hold on a damaged heap: a fault inside malloc, or glibc aborting on a double free, which should end with run-time error 217. Several near-identical report-fault tests should also be folded together.

Today the fault cases table in EveryKindOfFaultHasItsCode covers the divide faults and the rest, but nothing where the faulting code leaves the alignment-check flag set. Nothing covers a frame big enough that stack-clash probing touches the guard page rather than memory far below it. I want a "misaligned" row expecting 216 and a "bigframe" row expecting 202, each with its line markers in the fault probe. ExpectFaultReport already checks the code, the routine, the line and the caller, so two rows are enough.

The larger gap is the terminal. The end sequence is exercised on a terminal only for a key, Ctrl-C or a signal from outside. When a program dies while a page is up, I need three things. The bytes prepared in advance to give the terminal back must be the last output, with nothing after them. The tty modes must match what they were before. The whole report must still reach standard error. On a damaged heap the end must not allocate at all. So I run the console demo under OnPty with three scenarios: a plain fault (216), a fault inside malloc (216), and a block freed twice, where glibc's own abort should become run-time error 217. I check that the output ends with the cursor shown, keypad mode off and the keypad reset, and that SameModes holds for ModesBefore against ModesNow.

Reading the result takes care. The pty child gives a wait status, so I pass it through ShellStatus, where a signal's end reads as 128 plus the signal number, and put that into a ChildResult for CheckShape. glibc prints its own heap complaint before our report. I therefore trim standard error from the first "Runtime error", clamping with std::min so that a missing header gives an empty string that fails the shape check instead of throwing. malloc keeps no frame pointer, so the unwind tables name its caller. The lines that fall inside the C library have no name and come first. I count those leading empty-rest lines and require them to be present exactly when the scenario is inside the library. After them come the demo routine, main and the empty last line, so the size must be foreign plus three. Under AddressSanitizer the allocator is not glibc's, so I skip the two heap cases there.

The three report-fault tests for lookupfault, overflowfault and formatterfault share nearly every line, so one table-driven test with a mode, a first code and a line count fits better. The lookup case keeps its nine caller lines, since standard error is a terminal device, for thirteen in all. The overflow case has four lines, because the end runs on the alternate stack. The formatter case has four lines, the last three identical restart lines. A flag for the formatter case switches to "every line equals line one". Otherwise line two is the "  $" echo of the new report's address, the last line is empty, and the ones between hold addresses only.

The walkfault test belongs with walkerror. Both state that an error inside the caller walk ends only the walk, so it moves into ErrorInsideTheWalkEndsOnlyTheWalk beside walkerror, still expecting 200 and a single trace line. That leaves ReportSource unused here, so it goes. I also need std::min, which means including algorithm.

Still to check: the console demo needs the fault, heapfault and doublefree scenarios, plus "demo-main" and per-scenario markers for LineOf. CONSOLE_DEMO_PATH must be defined for this test target. The runtime must map glibc's abort on a double free to 217, and the fault probe needs the misaligned and bigframe modes.